The platform file layer cannot swap the contents of two files in one step. The job-accounting store needs to swap its working copy with the saved file so that a crash or a failed write never leaves a half-written file under either name. An exchange operation like the classic Mac one is wanted, one that keeps both names in place.

The header lists the FSSpec calls that work on closed files: create, lock, get and set Finder info. None of them can swap two files. So a caller replacing a saved file with a freshly written copy has to delete and rename, or copy the bytes over, and either way a failure partway through can leave a name empty or half-written. I am declaring FSpExchangeFiles next to the other FSp calls. Its comment spells out what callers can rely on. Both data forks and their sidecars swap. The names stay put. Data is flushed first, and each name holds one complete version at every moment. The errors are fnfErr for a missing file, notAFileErr for a folder, fBsyErr while either file is open, and diffVolErr for files on different volumes.

diffVolErr is a new constant at -1303, so it also has to go into the errors header. For tests, the write path gets an injected failure (PlatformFailWritesAfter) that lets a write stop after a set number of bytes. The tests should pin down three things. First, a save that fails midway leaves the old file whole. Second, every error case returns the documented code. Third, after a swap the Finder info and sidecar move with the contents, not with the name.